Where XScreenSaver is not used, installing Lumetta as a screen saver does nothing useful: nothing starts the show after the desktop has been idle. We want Lumetta to be able to run as its own idle watcher, started from the command line with an idle switch. Its argument parsing must recognise that switch and leave look-alike switches such as "-i" alone.

The run-mode parser reads the first argument into a mode that has flags for preview, screen saver, config and admin, plus an info request for help or version. It has no way to say "run as the idle watcher". The idle-watcher run and the autostart entry both expect the program to be launched with "--idle". So the mode needs an idle flag, set when the first argument is that switch. The existing "--HELP" and "--versions" cases read as a normal run, so it still needs a look whether "--IDLE" should be matched without regard to case. The new test treats "--IDLE" as the watcher, so case-insensitive matching is what I implement.

In this test file I add an idle field to ModeCase that defaults to false. That way every existing case keeps meaning "not the watcher" without being edited. The parametrised check compares mode.idle as well. I add two cases. "--IDLE" sets only idle: no mode letter, no info request. "-i" must stay a normal run and must not be read as a short form of the watcher.